Three things in the main window misbehave. When the pointer leaves a lit frame button straight onto a control, the button stays lit. Quitting after a change, answering yes to "save?", closes the window even when the save dialog is cancelled or the save fails, so the work is lost silently. A long path is also cut short and written under the wrong name. And the statement editor does not take the keyboard when it opens, so typing there can go elsewhere. I want the light to go out, the window kept open with a clear message unless the exercise is really saved, and typing to land in the editor.

Today the frame buttons light up from `survol`, which the window drives from mouse moves over its own surface. The test already checks that moving to an empty spot puts the light out. But if the pointer goes from a lit button directly onto a child control such as Panel10, the window is never told, because that control gets the events. The simplest cure I see is to have the window watch its children: in the constructor, after `construit()`, I install the window as an event filter on every child from `findChildren<QWidget *>()`. On an Enter event it resets the lit button. I prefer this to subclassing each control or turning on mouse tracking per control, since the set of controls is large and comes from `construit()`. The test moves over a button, sends a `QEnterEvent` to Panel10, and expects `BoutonCadre::aucun`.

`save_as(bool sortie)` has two faults. It calls `QFileDialog::getSaveFileName` inline, so a test cannot drive it. It also passes `nom.left(255)` to `sauve_exercice`, which cuts the full path, not the file name, to 255 characters. A deep folder then writes somewhere else or fails. After the dialog, `if (sortie)` seems to close no matter what happened. The fix is to close only when the exercise is really saved.

For testability I keep the dialog call in a member function object, `choix_sauvegarde_`. Its default still opens the same "Sauver l'exercice" dialog with the `algebre (*.alg)` filter, and `setChoixSauvegarde` lets the test return a name directly. The `.alg` suffix is still added when missing, and the 255-character cut goes away. A name the system refuses should be reported rather than avoided ahead of time, so I need to check whether `sauve_exercice` signals failure clearly. If it does not, I need another way to know the write succeeded. On failure the window shows a message starting "Impossible d'enregistrer", stays visible, and leaves `partage.exercice_modifie` true. A cancelled dialog does the same but shows no message.

The test covers each outcome. An empty name keeps the window open without a message. A path whose folder does not exist gives the message. A single file name of 300 characters plus `.alg` gives the message, since no file system takes a component that long. A deep path, two 120-character folders plus the file, closes the window, clears the modified flag and leaves the file on disk. That last case is what proves the path is no longer cut. Each case clicks "recommencer" to mark a change, then "sortir", then answers yes through `reponse_question(true)`. Afterwards the test closes any leftover QMessageBox so cases don't leak into each other.

The statement editor: when SpeedButton1 opens it, `memo1_` is filled with `partage.consigne` but never focused. The window's own key handling may then take the typing, probably into the work line. I give `memo1_` the focus and put the caret at the end. The test checks `focusWidget()` is Memo1 and sends the characters of "Résoudre." one key event at a time to that widget. It also checks MthX1 still reads "x<=", then closes with SpeedButton7 and expects Panel18 to show the text.

One side effect to keep in mind: the new event filter also sees key events on the children. My `eventFilter` must pass everything except Enter through unchanged, or it will break the memo typing I'm fixing. The test file also needs `<QEnterEvent>`.